The dialog classes that the update tool's dialogs are built on still expose Qt directly: the dialog hands out its QDialog, and looking up a control by id returns a Qt widget. That ties the MFC-style interface shared by the dialogs to the Qt toolkit, so the dialog code cannot stay close to the Windows original. Tests and the screenshot tool, though, need to reach the real Qt widgets to click, type, wait and inspect. The dialog interface should carry no Qt types. Only code that deliberately opts into the Qt layer should get the Qt objects, and every existing check should behave exactly as before.

Right now the update-run tests reach Qt in two ways. They call `Window()` on a `CDialog` (or `CMainDialog`) to get the `QDialog*`, and they call `GetDlgItem(id)` and `qobject_cast` the result to `QProgressBar`, `QLineEdit`, `QComboBox` or `QPushButton`. `ProgressLog::Take` reads the bar's maximum and value this way. `ProgressLog::Follow` records whether focus sits on the Cancel button, which widget owns the window, and whether the close box is present. It then polls `isVisible()` and reads `result()`. The failed, unplugged and cancelled runs click the Cancel button through the same path. The fixture activates the main window with `activateWindow()` and `qWaitForWindowActive`.

The problem is that `Window()` and a widget-returning `GetDlgItem` belong to the dialog's own interface, so Qt leaks into what should read like MFC. I want `CDialog` to speak in MFC terms only, with `GetDlgItem` probably handing back a `CWnd*`-like handle. The Qt objects should come from a separate Qt layer header that only tests and tooling include. The template-window test points the same way: its items are to carry `pWnd` rather than a widget, and `QtWidget(item.pWnd)` is to turn one back into a Qt widget.

So I replace every `progress.Window()` and `main.Window()` with `QtWindow(dialog)`, and every `dialog.GetDlgItem(id)` that is cast to a Qt type with `QtDlgItem(dialog, id)`. `GetDlgItemText` and `EndDialog` stay as they are, because they are already plain MFC calls that take and return no Qt types. I considered keeping `Window()` on `CDialog` and only changing `GetDlgItem`. That would leave the dialog interface half-Qt. Making the escape hatch a free function keeps it outside the class and makes each use of Qt visible at the call site.

Identity comparisons are the delicate part. `Focus() == Button(kIdCancel)`, `log.focusOnButton`, and `log.owner == QtWindow(main)` only hold if `QtDlgItem` and `QtWindow` return the very same Qt objects that `focusWidget()` and `parentWidget()` report, not wrappers or copies. The about box test compares its parent against `QtWindow(main)`, and the message box seam compares its recorded owner the same way, so `QtWindow` must keep returning one stable `QDialog*` for each dialog. The `qobject_cast` calls still need a real widget pointer, which is null when the id is unknown, so that a missing control fails visibly instead of crashing somewhere else. In the cancelled run, `bar` is captured once before the wait loop, so the pointer has to stay valid for the whole life of the dialog.

Beyond this file, the same replacement is needed in the main-window tests, the template-window tests (including the `Items()` walk that uses `pWnd`) and the screenshot tool, which gains an include of `ui/qt/qt_layer.h`. This file probably needs that include too, unless a shared test header already pulls it in. That still needs a look. The helper functions must live in that header along with the `CDialog` side of the change.

No new behaviour is intended, so the existing tests are the check. Focus ending on End after success, the owner and the missing close box on the progress window, and the Close label and the result after a failure or cancel must all pass unchanged. The template test's id-to-widget equality, which compares `QtDlgItem(*dialog, id)` against the widget found in the layout, pins down that the new lookup resolves to the same widget.